The reading marks are worked out again far too often. Any change in the project's readers state does it, even a rescan of the same project that finds the same readers. For a large file this wastes processor time. The marks should be recomputed only when the set of chosen readers actually differs.

Right now ProjectReaders emits changed() in three cases: whenever projectChanged runs for an open project, whenever a detection finishes, and whenever the choice is stored. AppModel connects changed() straight to ReadingMarks::update. So each workspace tick or rescan forces a full recompute of the marks, even when chosenReaders() is the same list. I'll keep changed() for the UI, which still needs to refresh on findings. I'll add a separate chosenChanged() that fires only when chosenReaders() differs from the last list told. Both go through one announce() helper, used by store, by projectChanged when the project path differs from the last one announced, and by the detection callback only when m_foundIn or m_found actually differ. That last comparison needs operator== on Found.

The empty-project branch then merges into the general path. Edge cases to handle:
- The starting state should be defaultReaders(), so a first announce with defaults does not emit chosenChanged.
- Clearing the project should still announce, once.

A test should check that rescanning an unchanged project emits neither signal, and that changing the choice emits chosenChanged exactly once.